The scan keeps a running count of participating entries while inventories and warehouses load, and it later uses that count to size the key list. It then collects and sorts keys in separate passes. The count lives apart from the keys it describes and can drift out of step with them. It also makes the load code carry bookkeeping that only the sort step needs. Key collection and sorting should happen together in the sort step, with the count derived there, and the "sorting..." progress output should behave as it does today.

Today `ReadImage` passes an `entries` counter into `s.images.Keep` and adds the result to `s.entryCount`. `Run` then calls `CollectSortKeys(s.warehouses, s.characters, s.entryCount)` to build `s.keys`. After that, `SortEntries` calls `SortKeys` on those keys and reports the comparison count through the progress display. The count gathered during loading is a second source of truth: if `Keep`'s notion of entries and the collector's notion ever differ, the key list is sized wrong. The loader also has to know about a concern it doesn't own.

I'll have `SortEntries` call a combined `CollectSortedKeys` that walks warehouses and characters, counts as it goes, and sorts while it collects. It fills a `comparisons` out-parameter and forwards progress through the same lambda. This removes `entryCount` from `ScanState` and the extra collect call from `Run`. `ReadImage` still has to give `Keep` an out-parameter, since `Keep`'s signature isn't changing. It can simply discard the value, with a comment saying the keys are counted at collection time. I'm keeping `Keep`'s signature rather than changing it because other callers may depend on it; that needs a check. I'm not keeping the up-front count just to reserve space, because reserving can happen inside the collector if it matters. The new function itself, and removing `CollectSortKeys`/`SortKeys` if nothing else uses them, belong in the other file.

Edge cases: with no warehouses or characters the key list is empty and `comparisons` stays 0, so the final progress line is skipped as before. The final message should appear only when `comparisons` is positive. A test should check that the combined function produces the same sorted keys as the old collect-then-sort pair for a mixed set of characters and warehouses. It should also cover empty input, and images rejected by `TakesStoredValue`, which contribute nothing.